The phone simulator should stand apart from the application's link protocol code, so that it checks the link layer against its own idea of the phone instead of reusing it. Its replies now carry the simulator's own item list. Link tests that replay simulator replies into the application's transfers must keep building and behaving as before.

Right now playLink treats phonesim::Reply::items as a link::ItemList. On an idle poll it walks the items, keeps those whose code is below link::kFirstEventItem, and decides on waiting from the status. On a command it passes the items straight into reply() for transfer.CommandReply. Once Reply holds the simulator's ItemList, neither the loop nor the reply() call gets link items any more. I could make the simulator's types aliases of the link ones, but that would tie the simulator back to the code it is meant to check.

So I convert at the test boundary with a small shared helper in tests/link/simitems.h. The archive test, which builds a replyBuffer from a simulator reply, needs the same conversion. The event filter and the wait check stay as they are; the filter now runs on the converted items, and the wait check still reads the status. The helper has to keep every item's code and data byte for byte, in order. Tests should show that the existing playLink scenarios still give the same results.